Several test helpers each carry their own copy of the same run-a-program code: a small result struct plus QProcess start, wait, kill on timeout and exit-code handling. The copies have drifted, for example in field names and in what a timed-out run returns. The private CUPS test harness should run its client programs through one shared helper, so all tests behave the same way.

Right now PrivateCups declares its own Run struct, with an exitCode that defaults to -1 and a QByteArray out. PrivateCups::client builds an environment from the system environment, sets CUPS_SERVER to the scheduler's run/cups.sock, removes CUPS_USER, merges the output channels and waits 30000 ms. If the program does not finish in that time, it kills it and returns an empty Run. The test programs around it have near-identical copies, some named errors rather than out, and some prefix "did not finish:" on a timeout. I want PrivateCups to share the common TestProcess::Run type and call TestProcess::RunProgram with the same environment, no stdin, the same 30000 ms timeout and MergedChannels.

Since the channels stay merged, standard error still ends up in out, and I note that next to the alias. Callers that read Run from client() probably still use exitCode and out, but I need to check that the shared type keeps those names. It also has an err field, which stays empty here. What client() returns on a timeout now depends on the shared helper, and that case needs a check. A test should pin down that a client's exit code and its merged output still come back correctly.